Saving the machine settings or the advanced system setup reports success even when the device never confirms it. Today both commands send their record, wait, read, and return success whatever comes back: silence, a reply cut short, or a reply with the wrong length. The machine may therefore still hold its old setup while the program says it saved. Both writes should succeed only when the device answers with a complete, well-formed acknowledgement for that record, the same way the phonebook write already behaves. Every other case should fail.

Right now `Mfp_SetSettings` and `Mfp_SetSystemInfo` send their frame, sleep, and issue a read, but they ignore what the read returns. The tests make this explicit. The settings test is named "…AndIgnoresTheAnswer" and is commented "no answer at all". The advanced-setup test expects the trace "ReadData = 0" and still asserts success. Only a short write makes them fail, and in that case nothing is read. So a device that drops the request, or answers with garbage, looks the same to the caller as one that stored the record.

The phonebook write already does better: it waits for a 10-byte acknowledgement frame of 1B A4 00 06 50 E0 82 C2, then the record byte 42, then 00. The two setup writes use the same header family, and the advanced frame starts 1B A4 00 4E 50 E0 82 C2 40. That suggests the device acknowledges each write with the same frame shape, carrying the record code: 0x41 for settings and 0x40 for advanced. I want one acknowledgement check shared by all three writes, not a weaker "did the read return anything" test bolted onto each. A non-zero read count would accept a truncated or miscounted reply, and that is exactly the case that leaves the device's state unknown. The test helper moves the same way. The phonebook fixture's private `Acknowledgement()` becomes a shared `WriteAcknowledgement(record)` that every suite can build from.

The edge cases I care about are these. With silence, the read gets nothing and the write must fail. With a reply cut after 5 bytes, the header is incomplete and the write must fail. With a full 10 bytes whose length byte at position 3 is 00 instead of 06, the frame counts otherwise and must fail too. A short write should still fail without reading, so the existing test for that stays as it is. The waits before reading should not change: at least 500 ticks for settings and at least 1000 for advanced. The advanced read is already sized at 10 bytes, and the trace now should show "ReadData = 10".

Every existing test that calls either setter and expects success now has to queue an acknowledgement first. That covers the defaults test, the read-then-set round trip, and the big-endian word test, which loses its "ignores the answer" name. On the advanced side it covers the 82-byte defaults frame and the decode-and-resend test. Any callers elsewhere in the project that count on these commands always succeeding should probably get a look, because they can now see failures.

The new test should loop over both commands with their record codes and feed four answers: the real acknowledgement, nothing, the first 5 bytes, and the frame with the zeroed length byte. Only the first should succeed. The loop should clear the queued answers between cases so one case cannot feed the next. Naming the command and the answer size in the failure message will make a broken case easy to spot.